The headless app and the desktop app each start the history import their own way: each creates its own import object and thread, and each handles progress and stopping separately. The import should be one shared thing owned by the core services. That way both front ends behave the same and shutdown stays simple.

Right now HeadlessApp holds a shared_ptr to a HistoryImport and a std::thread of its own. runHistoryImport starts a lambda on that thread. The lambda throttles progress lines to about one a second, prints the totals at the end, and catches exceptions. shutDown then has to request a stop and join the thread before the core goes. The desktop side creates another HistoryImport, and ChartViewModel runs a thread of its own too. So there are three owners of the same job. The plan is to have CoreServices own an ImportService that reports through Qt signals. HeadlessApp connects to progressChanged and finished and calls run(). The header no longer needs the thread or the import pointer.

The throttling still needs state between signal calls, so the time of the last line moves into a lastProgressLine_ member. Its default value is the clock's epoch, but the first line prints anyway because done is 0 then. The first and last counts always print. The finished handler sends errors to Log::line and normal outcomes to Log::print, using the service's describe(). Stopping the import should probably now happen when core_ is reset, and that needs a check. A test should confirm that progress lines are limited to one a second and that the first and final counts are always printed.